The line detector mistakes the bright rims of highlights and the edges of contours for dust fibres and hairs, so real picture detail gets masked. What it needs to tell apart is a fibre lying on top of the picture, which looks much the same on both sides, from an edge, which looks very different on its two sides. A second problem is that raising the sensitivity should never lose a line that a lower sensitivity found, and today it can. The line model is to be retrained to match.

`RunFeatures` describes each proposed run to the line model. It gives the run's shape and extent, its response statistics (sum, spread, maximum), the grain under it and the picture's level beneath it. None of these says whether the two flanks of the run agree. `FindLineRuns` already has the seed map, and `seed` is used to count `seeds`. I take it that the seed response is the one where both flanks have to contrast with the centre, while `response` can be carried by one strong flank. If so, the gap `response[i] - seed[i]` is small for a fibre and large at the rim of a highlight or a contour. So I pass `seed` into `RunFeatures` and add up that gap over the run. I normalise it by run length and by `mean + 1`, so that it reads as a share of the run's own strength and not as an absolute level. The +1 guards against a run whose mean is near zero. A run that passes `keep` is not empty, so dividing by n is fine.

I could instead have used the difference as a hard rejection in `keep`. I would rather let the model weigh it against grain and shape, because a faint fibre lying across a gradient also shows some asymmetry. Adding a feature means `kLineRunFeatureCount` goes from 16 to 17, and the model has to be retrained on runs proposed in the same way. On that point, the runs should no longer be proposed at `kLineLeniency * o.sensitivity` but at a fixed leniency. Then the set of candidates is the same at every sensitivity, and sensitivity only moves the model's threshold, so a higher setting finds everything a lower one does. I also lower the speck seed probability from 0.95 to 0.9.

A test should check that the new feature is near zero for a symmetric thin line and large for a step edge. It should also check that the mask at a higher sensitivity contains the mask at a lower one.